Spatial rules can name a plugin condition or a plugin action, but today the hub refuses every such rule with "plugins are not available". A plugin has no way to tell the hub a yes/no fact such as "the NAS is online", or to offer actions that a rule can run. The hub should let a running plugin report the conditions its manifest declares and publish actions that rules may run. People should be able to list both, save rules that use them, and see them fail closed when a report is missing or stale, a permission is withdrawn, or the plugin stops.

Right now the plugin-condition hook gives one verdict for everything: "the plugin is not running". Both a plugin_condition and a plugin action in a rule are refused with the flat message "plugins are not available". The refusal table in WhatTheRoutesRefuse pins that message for a plugin named nas and one named router. Neither plugin is installed in that hub, so the honest refusal is now "no installed plugin nas" and "no installed plugin router". The table has to change to match. The preview refusal of a plugin action stays as it is, because that action is still run by Tarvel only.

The feature has three parts. A plugin reports condition values with automation.condition.report, and may only report ids its manifest declares. It publishes a list of actions with automation.actions.publish, each bound to a manifest command marked for automations. The hub keeps the last report of each condition and the current action list. Two routes, /api/v1/live/conditions and /api/v1/live/actions, list what the running plugins offer. The header comment I am rewriting states the fail-closed rule: a stopped plugin, an undeclared condition, a missing report, or a report older than maxAgeSec all count as false. When a condition declares no maxAgeSec, the limit is 900 s.

I want to test all of this against a real plugin process, not a stub. The python3 fixture in pyplugin_fixture.h gives me a Packer and an APIHub. I can drive the plugin's calls with Steps and read what its inbox received from requests.jsonl. The manifest I pack declares nas_online with a 60 s maximum age and backup_done with none. It has an automation command under automation.action.provide and one under the optional notification.send. It also has a status command that is not marked for automations.

The test should pin each refusal of the two ops by its exact text. Reports must number 1 to 16, so seventeen and zero are both refused. A report of an undeclared id is refused, and so is a non-boolean value. Publishing more than 50 actions is refused. So are duplicate or uppercase ids, a command not declared for automations, a title without an English text, and arguments over 2 KB. A refused publish must leave the earlier list intact. The actions listing comes back sorted by id and does not show the command behind each action. The conditions listing includes the never-reported backup_done as known false, and nas_online with its detail and time.

For rules, the test checks refusals for an undeclared condition, an uninstalled plugin, and an action the plugin does not offer now. A saved rule then fires on living presence. The outcomes to check are: restore is sent, fail carries the plugin's error, and slow, which sleeps 25 s, fails with "did not answer in time". The light action yields two verified outcomes. The plugin must receive the command attributed to "automation nas-lights", confirmed, with the action's arguments.

Withdrawing notification.send should drop tell from the listing at once, and both a dry run and a save should say so. After the report passes its 60 s age, which I wait out from the time of the report, debug.rule should explain the failure as "last reported …Z (too old)". Its timestamp should match the time the listing gave. Last, the plugin is stopped. The listings empty, a firing rule skips the action with "the plugin is not running", and an installed but stopped plugin still lets a rule be saved. That last case keeps rules from breaking across restarts.